Bring this source file in line with the project's formatting conventions. One include sits out of alphabetical order, and the line that builds the "Line %1, column %2: %3" notice text is too long. Both make the file harder to read and create churn whenever a formatter runs.

The include block lists its headers alphabetically by path, but "format/text/loaderror.h" sits between "format/filebytes.h" and "format/losses.h". Sorted by full path it belongs after "format/safefile.h". In NoticesText, when notice.line is positive, the text is built as one long chained expression with .arg(notice.line), .arg(notice.column) and .arg(text). That line probably goes past the column limit the project's formatter enforces.

This is purely cosmetic. I'm moving the include to its sorted position and breaking the chained .arg calls onto continuation lines, one call per line. The argument order stays the same, so the message text is unchanged, and so are the capitalisation branch for line <= 0 and the trailing-period logic. I'm not rewording the message or changing what NoticesText does. No test needs to change, because the output is identical. The build and a formatter check should simply pass.